The StrToInt and ValidInt script functions turn text into an integer through a conversion helper that lives only inside the script-function file. That helper accepts decimal and "$" or "0x" hexadecimal with an optional sign and surrounding blanks, stays within 32 bits, and raises "'<text>' is not a valid integer value" otherwise. Other parts of the program need exactly the same conversion, but they cannot reach it. The conversion should be available as a shared platform service, next to the existing float and date conversions. Script behaviour and error text must stay the same.

Today the script-function file has its own local strToInt. It trims blanks with platform::trimBlank and peels off one leading sign. It reads "$" or case-insensitive "0x" as hexadecimal and digits as decimal, negates the result when the sign is minus, and throws platform::ConvertError when the parse fails or Variant::fitsInt32 rejects the value. StrToInt and ValidInt both call it. Its siblings, strToFloat and strToDate, already live in the platform layer, so the integer parser is the odd one out. It cannot be reused without copying it.

I am moving it into the platform namespace next to strToFloat. I am not exposing the local function from this file, because callers outside scripting should not depend on the script engine. A helper inside the platform namespace can call trimBlank and ConvertError directly. It should take a QStringView like strToFloat does, and a QString argument from arg(0).toString() converts to that implicitly. I also want the platform code to stay free of Variant, so I will write the range test as an explicit comparison against INT32_MIN and INT32_MAX instead of calling Variant::fitsInt32. I still need to check that fitsInt32 means the same inclusive range. The header comment should state the accepted forms and the exact error message, because ValidInt depends on that exception being thrown.

The behaviour must not change. That covers a lone sign, "$" with no digits, "0x" with no digits, and text that starts with neither a digit nor a hex prefix: all of these leave ok false and must throw. Values just outside 32 bits must also throw. The negation happens before the range check, so -2147483648 is accepted and 2147483648 is not. The error message quotes the untrimmed input text, as it does now. Once the local helper is gone, both call sites have to name platform::strToInt.

A platform-level test should cover blanks around the number, "+" and "-" signs, "$FF", "0xff" and "0XFF", both 32-bit bounds and the values one past each, and the empty and non-numeric inputs. It should also check that the exception text quotes the input. Existing StrToInt and ValidInt script tests should keep passing unchanged.